The time labels along the chart's bottom axis are built by reading the axis's own formatted tick text back as a number. That breaks when the text uses digit grouping ("1 234") or a decimal comma ("1,5"), so ticks can show the wrong time. Separately, infinite or absurdly large distances, which come from a runaway axis or a damaged file, show an enormous hours figure, while NaN already reads "0s". Ticks should show the time of their whole samples, and any such impossible distance should read "0s". Ordinary and negative times must keep their current text.

Today TimeText divides samples by a sanitised samples-per-second value, turns NaN into 0, and clamps everything else to ±kMaxSeconds (1e15). So infinity and 1e300 don't overflow, but they print as 1e15 seconds, a long hours string that is plain noise on a time axis. The bottom axis's label callback ignores the tick value. It calls toDouble on the already formatted text, so whatever the axis formatting does (grouping, a comma) decides what number comes back. That is the root of the wrong labels. The value is already handed to the callback, so the fix is to use it rather than try to parse the text more cleverly.

I'll put the labelling in one small function that takes the tick value, the samples-per-second rate and a flag for hiding the axis when auto stops are shown. When the flag is set it returns a single space, so the axis stays free. Otherwise it truncates finite values to whole samples and passes them to TimeText. That makes 1.5 read "1s" and -0.5 read "0s", with no stray minus, because the whole-second total is zero. Non-finite values go through untouched. In TimeText I'll replace the clamp with a rejection. Anything whose magnitude is not at most kMaxSeconds returns "0s", and the negated comparison also catches NaN, so the separate NaN case can go. Exactly 1e15 still formats normally. A helper that checks whether a log has any auto stop can drive the flag.

The benchmark's setup callback has to switch to the new labeller. Every other place that installs an axis label callback, probably the chart controller, still needs a look. Tests should pin down the boundary (1e15 formatted, 2e15 and ±1e300 and ±inf and NaN giving "0s"), negative formatting ("-1m 30s"), truncation of fractional ticks, the rate scaling, the hidden-label space, and an infinite tick value.